Saving a model as STL does not work: both the ASCII and the binary STL export fail every time with "STL writer not built yet". Users need both forms to hand meshes to other tools. Each file should hold every triangle of every object, placed as in the scene, with facet normals and per-facet colours. The binary header should carry the model name and object and material colours in a form that our STL reader reads back. Export must report progress, honour cancel, and never leave a half-written file in place of an existing one.

Today `writeStlAscii` and `writeStlBinary` are stubs that ignore their arguments and return `failWith(reason, "STL writer not built yet")`. The reader side already reads a binary header with a "COLOR=" marker followed by four little-endian bytes, and optionally "MATERIAL=" followed by diffuse, specular and ambient colours. So the writer should produce exactly that layout, which lets a file saved here come back with the same colours.

Both formats follow the same steps: gather triangles, open the output, write a head, write each facet, write a tail, commit. I plan one templated driver that takes the head, the per-facet writer and the tail, instead of two near-copies. It writes through `AtomicFileWriter`, so a failure or cancel leaves the target untouched and only a finished file replaces it. The preparation step counts triangles over objects that have at least three indices. It fails when the total exceeds UINT32_MAX, because the binary count field is 32 bits. It also fails when an object has triangles but no vertex storage, or when any index used by a triangle points past the vertex count. Writing garbage facets would be worse than refusing. Each object's `placementMatrix` is resolved once and applied to every corner.

Per facet, I transform the three corners, compute the normal from the transformed corners with `faceNormal`, and take the colour from the first corner. If `colors` has one entry per index, I use the per-corner colour. Otherwise I use the vertex colour when the vertex index is in range, and `DefaultVertexColor` when it is not. `stl::colorAttribute` packs that colour into the attribute word. Progress and cancellation are checked every 100 facets, with a status like "Write ASCII file : N facets", and the fraction is done over the prepared count.

The ASCII file uses CRLF line endings. It opens with "solid " and the model name, then writes facets with `formatExponent3` numbers into reserved buffer space, and ends with "endsolid". A line break in the name would corrupt the solid line, so line breaks become spaces. The name is also cut to 259 UTF-8 bytes and trimmed.

The binary header is harder. A name starting with "solid " would make readers treat the file as ASCII, so any name that is "solid" or opens with "solid " gets five leading spaces. Any "COLOR=" inside the name would be taken for the colour block, so its '=' becomes '-'. Line breaks and doubled spaces are dropped. With no name property the header says "Morvex". The colour block comes from the first object only, since the format has room for one. If that object has no object colour there is no block. Material colours are added only when the first material range points to a material that sets at least one of the three slots, and any unset slot is written as opaque black. The name is shortened so that name, one space and the block fit in 80 bytes, and spaces pad the rest. The 32-bit count follows, then 50-byte records of normal, corners and attribute.

Tests should pin the exact ASCII text for a small model and the exact 80-byte binary header in several cases: no name, a name starting "solid ", a name holding "COLOR=", and a long name beside a full colour block. They should check that a binary round trip through the reader keeps object and material colours, and that placement shows up in the written corners. They should cover failure on out-of-range indices, that trailing indices outside a full triangle are ignored, and that cancelling leaves an existing target file unchanged.